When the program starts, it reopens the project name remembered in the settings file. That name is never checked. A name the new-project dialog would refuse, such as "..", ".", ".hidden", one with a quote, one that is all blanks, or one that contains a path, can still become the current project, and it can point at a real folder. Start-up should treat such a name as no project at all.

Today start_up reads the remembered name from Brevolt.xml and seems to decide only on whether the folder under PROJECTS exists. A name like ".." therefore resolves to the program folder itself, and "x/.." or "../PROJECTS/x" resolve to folders that exist. The workspace then takes them as the current project. This is inconsistent with the new-project dialog, which refuses quotes, leading dots, "..", blank names and names of existing files. I want start-up to reuse that same validity rule rather than add a second, looser check, so both paths agree on what counts as a project name. If I only normalised paths, the program folder would still be accepted.

The test should create real folders under PROJECTS for ".hidden", "a\"b", "   " and "x" so that existence cannot be what rejects them. For each refused name it should expect has_project to be false, Proj_Name to be empty, the title to be the banner followed by " : ", and ParGen_File to fall back to "/ParGen.xml". I also need to check that the existing test where a missing folder is still remembered keeps behaving as it does now.